The login password dialog gives no sign that wrong attempts are being slowed down. After several wrong passwords in a row, the next attempt is delayed, but the dialog looks the same as ever, so the user cannot tell why it stalls. When there is a delay, the dialog should say so above the password field in plain text, and it should show nothing extra otherwise.

Right now Tpassdlg shows a fixed caption ("كلمة السر") and a masked line edit. askPassword takes only the previous text, which it preselects, so the caller has no way to pass along any message. The login loop is getting a throttle that waits longer after repeated wrong passwords, and it builds an Arabic notice that says how long the wait is. That notice needs somewhere to appear. I'll add a word-wrapped label named Notice that sits between the caption and the edit and is hidden by default. askPassword gets a second notice argument. It sets the label's text and shows the label only when the text is non-empty, so a plain call looks exactly as it does now. The notice argument probably needs a default value in the header, because the tests still call askPassword(QString()) with one argument. The header declaration and the PasswordPrompt wiring in the login code probably have to change to match.

I'm adding a label instead of rewriting Label1. That keeps the caption stable and lets a test look up Notice on its own. The test should check that the dialog shows the notice text it is given and that Notice is hidden when no notice is passed. The login test should also check the throttle's wait sequence and notice contents.